The main-window tests spend a full window setup on a tray-only test, and that test pauses for a fixed 20 ms just to prove a single click does nothing yet. Fold the tray check into the existing test that hides the window, keeping the coverage that two quick clicks on the icon restore it, since status-notifier hosts report them as a double click. The suite should get shorter and faster without losing that guarantee.

Today `RightReleasesAndEnterHide` runs its table of right releases and Enter presses, checking each time that `SelCol` stays -1 and that focus sits on "cmdHide". Then a separate `TrayRestoresOnTheSecondClickOnly` builds the whole `MainWindow` fixture again. It finds the `TrayIcon` child, spies on `ShowRequested`, and sends one `Trigger`. It then waits 20 ms, expects no show, sends a second `Trigger`, and waits for exactly one show. That wait only shows that nothing happened in one arbitrary window of time, and it costs a second fixture setup. I'll end the hide test with the tray part, after the loop, and rename it `RightReleasesAndEnterHideTwoClicksOnTheIconRestore`. I'll also extend its comment to say why two clicks are the gesture.

The window has already been hidden by then, and with no tray it has only minimised. So it is worth checking that `findChild<TrayIcon*>()` still finds the icon and that the spy connects cleanly. The merged test should pin that two back-to-back `OnActivated(QSystemTrayIcon::Trigger)` calls give exactly one `ShowRequested`, using `qWaitFor` so the deferred restore can run. It will no longer check that a single click alone shows nothing. I accept that for a shorter, faster suite.